When a batch of trig tables is given row-major strides (rows D+1 apart, cols 1) with a distance of 0, the tables land on top of each other instead of following one another. A distance of 0 should mean back-to-back tables whatever the layout, n·(D+1) values apart for row-major.

Today `columns` fills a zero distance with `cols * (D + 1)`, the span across the columns. That is right for the default column-major layout, where `cols` becomes `s.rows * n`. But for a row-major table with `rows = D + 1` and `cols = 1` it gives just D+1, so table b+1 starts on the second row of table b. The table's real extent is whichever span is longer: `s.rows * n` down the rows or `cols * (D + 1)` across. So I compute both and take the one with the larger absolute value, keeping its sign so negative strides still step the right way. On a tie I keep `across`. For the default layout `across` is never shorter when D ≥ 0, so existing callers see no change. The comment says this matches the other tables, which probably already use the longer span; that is worth confirming.

The `Strides2` doc comment must also say that a zero distance means the longer of the two spans. A test should run `bell_split` over a batch with `{D + 1, 1, 0}`. It should check, bit for bit, that table b sits at b·n·(D+1) and holds the transpose of the packed column-major result.